Loading a saved settings configuration onto a device can take a long time. Until the final report, the command gives no sign of how far it has got or whether it is stuck. It should show progress while the writes are in flight: a bar when output goes to a terminal, and occasional plain lines when it is piped or scripted. At the end it should say how many of the writes were answered.

Right now the load path does the following. It sets the main dispatcher to the local loop and starts a TSettingsLoad job on the device with the plan. A write-finished callback forwards each TWriteResult to job_.Take. It then waits on loop.runUntil for up to five minutes and cancels if there is no answer. Nothing is printed until the per-register "written" report. I'll count the plan entries whose state is Pending up front. That count is the range, and entries in any other state don't generate writes. The callback now captures by reference. It advances the progress position only when Take returns true, on the assumption that true means the result belonged to this load. That callback runs on the main thread, so touching the progress object there is fine. After runUntil returns, including after a cancel, I report "N of M answered", so a timeout visibly ends short.

I'll use the shared progress helper from the other CLI commands, with Lines as the fallback style. That keeps escape codes out of pipes. The settings CLI test runs non-interactively, so it should assert three things: there is no escape sequence, "writing settings" appears on its own line, and the closing "writing settings: 3 of 3 answered (" appears for a three-register load.